The step-until-done loop that turns query rows into a vector is written out by hand in more than one place, in the catalog code and again in the estimate line reader. The "no rows" message string is also defined separately in each file. I want one shared way to collect rows and one definition of the message, so the copies cannot drift apart.

Right now `collect_items` steps the statement and returns the step error if one occurs. It returns the vector when there are no more rows, and otherwise maps each row through `catalog_item_from_row`, stopping at the first mapping error. `read_lines` in the estimates code repeats the same loop with `line_from_row`. Both files also keep their own copy of "Query returned no rows". I'm putting a templated `collect_rows` next to `Statement`. It takes a mapper and infers the element type from the `value_type` of the mapper's expected result. I'm also moving a single `no_rows_error` there. A template fits better than a virtual or type-erased callback because each caller already returns a different `std::expected` type.

Behaviour has to stay exactly as it is. An empty result gives an empty vector. The step error and the mapping error must each pass through unchanged, and the first failure stops the collection. `read_footer` and `read_header` switch over to the shared constant, so their error text is unchanged. The local `no_rows_error` in the catalog file goes away, so anything in that file that used it probably resolves to the shared name now, which needs a quick check. Tests should cover zero rows, several rows in order, and a mapping failure partway through.